After login, the level badge on the info panel pops a one-off balloon showing the level message. It fires once and is gone. Instead, any control should be able to carry a hover tip, shown while the pointer rests on it, so the level message stays readable later.

Today Control carries visible, enabled, tag and placement under lock_. It has no notion of a hover text. That is why Account::applyLoginSuccess calls ui::showBalloonTip on the badge board, a transient popup rather than a property of the control. I want the tip to be plain state on Control, like tag: a getter and setter guarded by lock_. Unlike setTag, though, the setter calls changed() so the view refreshes. It returns early when the text is unchanged, to avoid needless refreshes, and calls changed() outside the lock. copyCommonFrom must copy the tip too, or cloned controls lose it.

Beyond this file, the header gains the member and declarations. QtControlView::refresh maps the tip onto the widget's tooltip, setting it only when it differs. The QToolTip style gets colours so tips stay readable on the dark theme. Account then sets the tip in place of the balloon call. The login test should check the badge's tip text rather than the desktop's balloon list.